Importing a list file only checks its header and description before copying it in. A list whose index or question records are broken gets imported anyway, and the user only finds out later, when the questions fail to load. Before importing, I want a list checked whole, without showing any message box: foreign or newer header, a description or index cut short, lengths over the limits, questions or pictures outside the file or undecodable, and entries sharing records. Report how many problems there are in all, and keep the texts of only the first few.

Today the only way to learn whether a list's questions are readable is to load them. `LoadQuestionsFrom` throws at the first bad spot: a cut index, a record out of bounds, a picture that does not decode, or the running claim on record space overflowing. `CheckFileFormat` looks only at the header, and it shows its warning itself. Nothing can walk a file and say everything that is wrong with it. Nothing can say it quietly, for a caller that wants to decide what to show.

Calling the loader and catching its error is tempting but wrong. It reports one problem and hides the rest. It also builds a full question list in memory only to throw it away. So I want a separate check that shares its rules with the loader rather than copying them. The bounds test in `ReadRecord` becomes its own predicate, `RecordInBounds`, built on `RecordHeadLength`. The out-of-bounds, cut-index and overflow texts each get one source. The running total of record bytes becomes a small class, `TRecordSpace`. Its `Claim` returns false instead of throwing. The loader then throws on a false claim, and the check records it. The header test moves out of `CheckFileFormat` into a function that returns the warning text, so the dialog path and the silent path give the same wording.

The check walks every index entry. An entry out of bounds is noted and skipped. Any other record is read inside its own try block, so one bad picture does not hide the next question. Entries that share a record are the hard case. The records such an index claims can be many times the file, and decoding the same bytes again and again would make the check slow. So I claim the record's head before decoding it. At the first claim that does not fit, I note the overflow and stop.

A damaged index can also hold hundreds of thousands of problems. The problem list therefore counts every one but builds message text only for the first `MaxKept`, and it takes a callable rather than a string. Catching `e` by reference inside that lambda is fine, because the lambda is called before `Add` returns.

A few edge cases need care. If the header is foreign or from a newer version, nothing after it means anything, so I report that alone and stop. An image shorter than a header is tested as a header of zero bytes so that it goes through the same header test. A description cut short throws and ends the check, since nothing further can be read. A cut index is counted, but the whole entries before the cut are still checked. The check comes in two forms. One reads the file itself, capped at `MaxListFileSize`; the other takes bytes already read. That lets import check exactly what it will copy. For that, `MaxListFileSize` has to live where the importer can reach it, probably a shared header. I also want an in-memory version upgrade, so import can mark the bytes before writing them rather than touching the copy afterwards. `WriteFileVersion` reduces to a single-byte in-place overwrite, which the platform layer is gaining. It keeps leaving a file too short for a header untouched.

For tests, every existing damaged-file case should also fail the whole-file check. Every kept message should name the file, and no message box should appear. When the problems are fewer than the limit, the count should equal the kept texts. A separate case should have more problems than the limit. It should show the full count alongside only `MaxKept` texts, and should show that a corrupt picture does not mask a later out-of-bounds question.